When another running session changes the shared preset tree, the editor notices during idle and has the tree read again. That re-read does not appear to take the tree lock. The same tree is shared with every plug-in instance's loader thread and with the presets' reader, so a re-read from the editor's idle can collide with them and leave the tree half-replaced or read while it is being rewritten. The re-read should run entirely under the tree lock, including the bank-list notifications it sends, and a test should guard this.

The editor's idle does more than redraw. The test's comment says it checks about every 40 passes for a change marker ("modified" plus this session's number) in the plug-in data directory. If other sessions are running and the marker is present, it has the shared preset tree read again from the cache and deletes the marker. The tree, `CVyr7391v::ptree`, is process-wide. Each instance's loader thread and the presets' reader work on it under `CVyr7391v::treeLock()`. As far as I can tell, the editor's idle path replaces the tree's contents without taking that lock, so the three users can race. I still need to check that path in the editor.

The fix is to hold `treeLock()` for the whole re-read, through the listener notifications, so `BankListChanged` sees a consistent tree. Another option is to lock only around the file read and send notifications afterwards. But listeners walk the tree from inside the callback, and releasing the lock first would let a loader thread change it under them. Holding the lock across the notifications is the conservative choice. The cost is that a listener must not block waiting on another thread that wants the lock. The lock is probably recursive, so a listener that takes it again on the same thread should be fine. I should confirm that.

Alongside this, the plug-in now receives its editor entry when it is built. The test constructs `CVyr7391v` with `&vyr7391vGui()` and reaches the editor through `Vyr7391vEditor::of(plugin)` in place of `getVyrEditor()`. Every test fixture that builds a plug-in needs the same two adjustments and the `PluginEntry.h` include. This file also needs `PluginSpecific.h` for `kProductName`, `PresetTree.h` for the listener interface, and `<filesystem>` and `<fstream>` to set up the marker files.

The test has to recreate the state that triggers the re-read. It requires `ambt.dat` to exist, because that is the cache the re-read loads. It writes two "running" files under the product-name folder so more than one session appears to be running, and it writes the marker for the current session number. It registers a probe listener, opens the editor, and advances a `drawing::ManualClock` by `kIdlePeriodMs` before each `idle()`. It stops as soon as the probe fires, with a ceiling of four times `kSessionCheckPasses` so a missed check fails instead of hanging.

The probe must test the lock from a different thread. If the mutex is recursive, `try_lock` on the idle thread itself would succeed even while the lock is held, so `BankListChanged` starts a short-lived thread, calls `try_lock` there, unlocks if it got the lock, and joins. The test then asserts three things: at least one notification arrived, which proves the re-read happened; the marker file is gone; and the other thread never got the lock during any notification. The listener is removed before the assertions so a failing check leaves no dangling pointer in the shared tree.